LEFT$, RIGHT$ and MID$ on long strings re-walk the text from the first byte on every call to find character positions. RIGHT$ first counts every character, then walks again. A program that loops over a long string with MID$(s, i, 1) therefore does quadratic work. All-ASCII text pays this cost too, even though each character there is one byte. Locating character positions should be cheap. It should be constant time for ASCII, and repeated or stepwise queries on the same string should build on earlier ones. The results of the three functions, including their handling of malformed UTF-8, must stay exactly the same.

Right now the `Text` helper produces a `std::string_view`, either over the String value or over an owned copy of its display text. `left`, `mid` and `right` then call `unicode::advance` on that view, which decodes forward from byte 0 every time. `right` also calls `unicode::char_count`, a second full pass. None of this records what was learned, so each call pays for the whole prefix again. The remedy is to keep that knowledge with the text. The `Value` is what persists and is shared by copies, so the position queries belong there as `char_offset` and `char_offset_from_end`. They are constant time for all-ASCII text and otherwise resume from the nearest earlier position. To use them, `Text` must hand out a `Value` rather than a view. For a String it points at the argument itself. Otherwise it owns a `Value` built from `display_text()`. Because `Text` holds a pointer that may aim at its own member, I delete copying. After this, `advance` and `char_count` have no callers here and can be dropped from the unicode module. The backward-step helper behind `trim_end` moves into the shared utf8 code as `previous`, so the value can use it for from-end offsets too.

I rewrite `mid` to take two absolute offsets instead of slicing and walking again. The begin offset is `char_offset(skip)` and the end offset is `char_offset(skip + take)`. `take` is clamped to `SIZE_MAX - skip` so a huge length cannot overflow the sum. When `take` is zero I reuse the begin offset and skip the second query. For `right`, `char_offset_from_end(n)` returns 0 when n exceeds the count, so the whole text comes back. A start of 0 or a negative start means skip 0. A negative length goes through `non_negative`, as before.

The tests should use strings longer than a value holds inline, so that the cached path actually runs. Each text should be shared across many cases so that leftover positions get exercised. I want mixed 2-, 3- and 4-byte sequences, a pure-ASCII text, and malformed bytes counted as one character each. I also want the boundaries covered: zero, negative, past-end and enormous starts and lengths.